The decorator record mixes two kinds of state in one flat struct. One kind is what the user chose when decorating a method: the function, the method name, whether the method is async, whether it uses the cache, whether it tracks runtime dependencies, and its dependency calls. The other kind is what the runtime learns and remembers on later calls: the argument binding, which classes have been checked, which classes override the method, and the last checked class. Reading the call path, it is hard to tell fixed configuration from mutable memoisation. I want the two groups kept clearly apart, with no change in behaviour.

Today DecoratorRecord keeps every field at one level. The call path reads `decorator.func`, `decorator.method_name`, `decorator.use_cache`, `decorator.is_async`, `decorator.track_runtime_dependencies` and `decorator.dependency_calls`. It also reads and writes `decorator.binding`, `checked_classes`, `overridden_in` and `last_checked_class`. Some of these are fixed once the decorator is built. Others change on every first call from a new class: check_class adds to `overridden_in`, or adds to `checked_classes` and watches `last_checked_class`. Because both kinds look the same at the point of use, a reader cannot see at a glance which fields a call may mutate.

I am splitting the record into two nested members. `options` holds the user's configuration: func, method_name, is_async, use_cache, track_runtime_dependencies and dependency_calls. `caches` holds what the runtime learns: binding, checked_classes, overridden_in and last_checked_class. I am placing `binding` in caches because it is passed into identify_call and PositionalIdentity::identify next to the method name, and it probably memoises how arguments bind rather than stating intent. That choice deserves a second look where the binding is built. A looser split, such as comments grouping the fields or a naming prefix, would not stop code from mixing them. Nested structs also let the caches be cleared or traversed as a unit later.

In this file the work is a rename at each use. That covers engage and the result handling in the ticket, check_class, serve_positional, compute_absent, identify_and_serve, the class check before a call, the positional fast path, call_awaited, and tuple_call's async test. A few statements become too long and need rewrapping. Nothing about control flow changes. The one-comparison fast path on `last_checked_class.is`, the re-check when a check raised, and the "decorated method has been cleared" error all stay as they are.

Elsewhere I need to change the DecoratorRecord definition itself. That includes wherever the decorator is constructed and filled from user arguments, and wherever the GC traverse and clear functions visit `func`, `method_name`, `dependency_calls` and the class sets. Any other reader of these fields in other files has to move too. The compiler will find every missed access, since the old flat names stop existing.

One edge case to watch: the "decorated method has been cleared" paths depend on `options.func` being nulled by the clear routine. If tp_clear resets fields by walking the struct, it must still reach `func` inside options. Likewise, weakref handling for `last_checked_class` must keep working when it sits inside caches.

Existing tests should pass unchanged, because no behaviour moves. The tests I would want in place cover these cases: a decorated method hit on repeated instances of one class; an override in a subclass taking the `overridden_in` path; an async decorated method going through tuple_call; and a cleared decorator raising RuntimeError with the same message. A gc collection of a decorator cycle should also confirm that traversal still reaches the relocated references.